A client that opens the job queue right after the print service has created the database file, but before the service has set up its tables, runs into errors on a missing table. It should instead see an empty queue, since no jobs can exist yet.

Today the constructor sets the WAL, synchronous and foreign-key pragmas for every caller, but only Access::Service runs kSchema. Any other caller is left with a connection to a file that may have no tables, so its later queries against jobs probably fail. Having the client run kSchema itself would be wrong: table creation belongs to the service, and a client writing the schema would compete with it. Instead, a non-service caller checks sqlite_master for a table named jobs. If that table is missing, it closes the connection and sets db_ to nullptr to mean "empty queue". The Statement used for the check is a temporary, so it is finalized before sqlite3_close runs, and the close does not fail on an open statement.

The main follow-up is that every member function and the destructor must accept a null db_, returning nothing instead of touching the handle. That still needs a look across the file. A client that opened too early stays on the empty view until it reopens; it does not attach later. A test should open a client on a freshly created file with no tables and expect an empty result with no error. It should also confirm that a client opened after the service has run kSchema reads the jobs.